The numeric spin fields on the main panel (population size, number of generations, number of runs and the champion save interval) accept typed text that is not a clean whole number. If someone types into one of these fields and clicks Begin Training without first leaving the field, training may run with a value that differs from what the field shows. These fields should hold only whole numbers within their ranges, and training should always start with exactly the values the user sees.

Today the panel builds mPopulationSizeSpin, mGenerationsSpin and mRunsSpin in createParameterControls, and mChampionIntervalSpin in createFileOutputControls, as plain wxSpinCtrl controls with ranges such as 1 to 100 for runs and 1 to 1000 for the champion interval. In onBeginTraining the code reads mPopulationSizeSpin->GetValue() directly, after checking that training is not already running. A wxSpinCtrl's GetValue reflects the last committed value. Text the user has typed but not committed, by pressing Enter or moving focus, is probably either ignored or parsed by platform rules, so the number used can silently differ from the visible text.

I want one small helper, WholeNumberSpin, shared by all four fields rather than separate handlers for each. Its install step restricts and normalises what the user can type so the field only holds whole numbers. Its commitTypedText step takes any pending text and turns it into the control's value, clamped to the control's range. Calling commitTypedText on all four controls at the top of onBeginTraining, after the isTraining early return, means the remainder and population math downstream sees exactly what is on screen. I'd rather do this than move focus programmatically, because a focus change behaves differently across platforms and would not handle junk input.

Edge cases are an empty field, a value out of range, a leading sign, and pasted text that contains non-digits. Tests should check that typed but uncommitted text is what GetValue returns after commitTypedText, that out-of-range text clamps to the range, and that invalid text falls back to a sensible value instead of zero.